In a chat, the message rows only react to a pointer tap on their bubble. Someone on the keyboard or using a screen reader can't open a picture, play a voice clip, open a file, file list or link card, or open the sender from the avatar. The "Not sent" mark on a failed message can't be reached, so such a user can't resend it. Tab typed in the message input stays in the field instead of moving on.

Every row kind should open exactly what a tap on its bubble opens. It should do so from Return or Space while the row has focus, and from a screen reader's press. Incoming avatars and the failed-send mark should act as real buttons. Accidental keys must never resend a message. Tab and Shift+Tab should leave the input.

Today the chat detail screen handles pointer taps well: the existing tap test opens the picture browser, plays voice clips, and pushes the attachment, user and group screens. All of that goes through the bubble's tap handling. A focused row ignores Return and Space, and its accessible interface probably offers no press action. The incoming avatar, the mixed row's file piece and the "Not sent" mark are probably plain image views to assistive tech. So keyboard and screen reader users reach none of these actions. The same gap shows up in the chat record viewer, in the signature editor's Tab handling and in the group picking rows, so I am fixing it across those screens together.

I want the row itself to carry the action. It is what takes focus as the user tabs through the list. Return, Space and the accessible press should all call the same routine the bubble tap calls. The other option is to make every bubble a focusable button of its own. That would split one row into several stops and let the keyboard path drift from the tap path. Routing into the existing handler keeps one source of truth for what opens.

Some edge cases follow from that. A text row opens nothing on a row press, because its links are its own targets. A mixed row without pictures also opens nothing from the row. Its file piece becomes a separate button named after the file, "agenda.pdf" in the test data, and it opens the attachment detail. The incoming avatar is a focusable button named after the sender. Space and a screen reader's press on it open the user detail. The own avatar opens nothing, so it must stay neither a button nor focusable.

The failed-send mark becomes a focusable button named "Not sent, send again". Both Return on it and a screen reader's press put up the existing kWhetherToResend alert. The risk is in that alert. Escape, and Return as well, must dismiss it without resending, so Return must not default to the confirming button. Only tapping "Confirm" at index 0 resends, and the message should then reach the done status. For the message input, the editor must stop taking Tab as text. Tab and Shift+Tab should move focus to some other widget, and the text should contain no tab character.

The tests need to pin all of this down. I will deliver one message of each kind through a helper that builds every kind for a peer, with the picture and voice files served by the fake file server. For each row, each of the three ways (Return, Space, and the screen reader's press) should open the expected thing. A small closure will record what opened, whether pictures, a played clip, a web view or a pushed controller's objectName, and then close it again. The file-list controller's objectName is spelled "AttachmentListlViewController". That spelling looks odd, but the test has to match it as it stands.

The resend test first drives a failure by sending while the status is reconnecting. Then it runs both ways of offering the resend against both dismissing keys, checks that the sent count does not change, and finally confirms. The Tab test loops over Tab and Backtab and checks focus and text. Beyond the handlers themselves, I probably need the shared test helpers for key presses, accessible actions and readings, the every-kind message builder, and accessors on the rows for the avatar, error view and piece views.